Filling a Win32 list box with many lines costs more than it needs to. Every line is copied into the list box helper's own buffer before it is handed over, even when the text already lives in a store that will outlive the hand-over. On folders with many files this means a second copy of every path and name, held until the list box takes them. The helper should keep lines that already have a store as they are, and copy only the lines that arrive without one. What reaches the list box, in which order, and with what extent, must not change.

Today ListBoxLines::Add takes a std::string_view. It appends the bytes to texts_ and records the end offset in ends_. Line(i) slices the concatenated buffer back apart. HandOver sizes LB_INITSTORAGE from ends_.size() and twice texts_.size(). It then either converts everything to UTF-16 in HandOverInUtf16 or sends each slice with AddListBoxLine. So every line is always copied once more, no matter where it came from. Other parts of the project are moving to SharedText, a text together with the store that keeps it alive. The folder listing now packs names and paths into one string, and the Qt line model keeps stores instead of its own blocks. The Win32 side should follow the same pattern.

My plan is to change Add to take a const SharedText&. If the line carries a store, I keep the SharedText itself in a vector, lines_, which also holds its store. If it doesn't, I copy the text into a TextStore member, copies_, and keep what that returns. The Qt model uses the same pattern. I considered copying into texts_ only for store-less lines while holding views for the others. That would mix two kinds of storage, and the model code already shows the simpler shape. WidestLine gets kept.text, so the width is measured from the text that lives on.

HandOver no longer has a running byte total, so it sums the text sizes once. That sum feeds LB_INITSTORAGE as before, at twice the bytes. HandOverInUtf16 receives the sum too, so it can reserve characters plus one terminator per line; no more UTF-16 units than UTF-8 bytes still holds. Once the UTF-16 copy is built, `lines_ = {}` releases the shared stores before sorting and sending, just as the old code swapped texts_ away. Clear empties lines_. Whether copies_ should also be reset there needs a look, since TextStore's interface decides that. An empty list still returns early after ApplyExtent.

The header needs the shared_text and text_collection includes, the new Add signature, and Line removed. Callers that pass string views must now pass SharedText. The fake form in the tests already takes const SharedText& in AddListLine and stores line.text. The real Win32 AddListLine implementation probably needs the same signature change and should forward the line unchanged. Whether TextStore::Add returns a SharedText pointing at stable memory needs checking. Lines are kept as views into it, so a reallocating buffer would leave them dangling.

Tests should pin down several things. A mix of lines with and without a store must reach the list box in order, and with the same bytes. The extent must match the widest line. LB_INITSTORAGE must get the line count and twice the byte total. After Clear and new lines, no old text may be left.